Today boundary strength can only be computed over a whole picture in one process. For very large pictures we need to split the rows across several processes, with each process computing only its own band. The result must still match the whole-picture computation bit for bit: the strength and crest values of each band's rows should equal those same rows of the single-process result. This matters so that distributed runs stay reproducible and comparable with single-process runs.

Right now boundaryStrength reads the full picture's values and produces the full strength image. Two parts are global. The first is the noise estimate in flattestSpread, which computes the mean energy of each tile (tileSide: 16 pixels, smaller for small pictures) over the whole picture and then takes a quantile of the flattest ones. The second is probably the quantile step itself, which uses counts over all values. A band cannot reproduce those bits from local data alone. The gradient is local within the Gaussian radius, so gaussianGradientOfRows with rowsRead covers that part. The tiles and counts still have to be gathered across holders. I'm describing that communication as a small callback struct, BandExchange, which holds an AddCounts summer and a join for the tile vectors. This keeps the header free of any particular transport, so tests can use threads in place of processes. The join has to concatenate the tiles in band order, so the tile sequence comes out exactly as the whole-picture loop produces it.

Bands must start on rows of the tile grid. Otherwise a tile would be split between two holders and its pairwise sum would change. So strengthBands hands out about-equal consecutive spans aligned to tileHeight. Some bands end up empty when there are more bands than tile rows. bandStrength throws invalid_argument if a band is misaligned. Since it is collective, empty bands must still call both exchanges. Tests should run several holders on threads and compare each band's strength and crests, bit for bit, with those rows of boundaryStrength plus ridgeCrests. The cases should include uneven splits, empty bands, and the case where a single tile spans the whole width.